The control port reads the display's status and Stagetext settings through two public, reassignable callables on the listener. These default to empty values and are overwritten after construction. A listener can therefore run with stale or default answers if no one sets them. Tests and the display also have to poke at members to wire it up. I want the listener to be given its source of display values when it is built, and to fall back to defaults only when none is supplied.

Right now ControlListener exposes two std::function members, status and stagetextSettings, that default to returning empty DisplayStatus and StagetextSettings. receive() calls them when a status query or a Stagetext caption arrives. DisplayApplication assigns lambdas capturing this inside connectListeners(), and the tests assign lambdas after listen(). That leaves a window where the port is open with default answers. Anyone holding the listener can also swap the answers at any time. I'd rather make the dependency explicit: a small abstract interface with two const virtuals, passed by reference to the constructor and stored as a const reference member. receive() then asks it directly.

DisplayApplication already has private status() and stagetextSettings() with the right signatures. It can privately inherit the interface, mark those two as override, and pass *this when m_control is built, with a static_cast to the interface. This works because the listener only calls them on incoming messages, never during construction. The lambda assignments in connectListeners() go away. For callers that don't care, the constructor defaults to a function-local static object returning {} for both, so lifetime is not a concern. Tests switch to a fixed-values fake declared before the listener so it outlives it. They should pin down that a status query replies with the fake's status, and that captions are converted with its settings.